The background and decoration pictures in the main window and the About box sit in ordinary text labels set to stretch their contents, and the drawing code has to hand over pixmaps. I want a plain picture widget that shows an image as drawn at its size.

Right now makePicture builds a QLabel, names it, sets its geometry and turns on setScaledContents(true). Callers then push a QPixmap in with setPixmap. In TMainForm this goes through the setPicture helper, which draws at picture->size(). In TAboutForm::BuildContents it is called directly with AboutPicture. A label does more than we need here. It carries text, alignment and buddy behaviour, and with scaling on it will stretch the pixmap whenever the widget's size differs from the one the picture was drawn at. The images are drawn for the widget's exact size anyway. So I am adding a small StillPicture widget that takes a QImage through setPicture, and makePicture returns that instead. I considered keeping QLabel and just dropping the scaling, but that still ties the drawing code to pixmaps, so I am not doing that.

The knock-on work covers several places. The forward declaration and the return type in this header change. Every picture member in TMainForm and TAboutForm becomes StillPicture, and the matching includes go in. The setPicture helper now takes a QImage function pointer. That means TaskSidePicture, DarkStripPicture, SmallToolbarPicture, PreviewPicture and AboutPicture probably need to return QImage, which I still need to check in the pictures code. A test should pin down that makePicture still sets the object name and geometry. It should also show that the image set on the widget comes back at the size it was drawn at, without being rescaled.